The field book needs to check a run against the limits of a levelling class. Today it has three sheets: 控制点, 中间点 and 汇总. Nothing in the book reports which values fall outside a class's limits, and no sheet lists them. The book should gain a fourth sheet, 检查, after the other three. It should list each value that breaks a limit, and the CLI should report the count.

There is also a display bug. A difference that is really zero can show as "-0.00000" in the summary, which looks like a real negative value. Such a difference should be a true zero.

Today FillFieldBook builds three sheets, and the tests assert SheetCount() == 3. The limits checking lives in other parts of the project and will need a fourth sheet named 检查 after 汇总, so these tests must expect four sheets. The sheet-order test should name the fourth one. The empty-run test checks that each sheet is one page of the standard form. Its loop already stops at index 3, so it still covers only the three standard sheets. That is correct, because the check sheet is not that form. Elsewhere FillFieldBook is called with class limits and returns a result with a .book member. These tests still take a Workbook from the text alone, so I probably need to check how this file's helper matches the new signature.

The display bug comes from floating point. The summary's I10 difference here is 0.00002 − 0.00002. In doubles that comes out as about −2.2e−16, and a five-decimal format shows it as "-0.00000". Rounding to five decimals is not enough on its own. Means are already rounded by magnitude (the ANegativeMeanIsRoundedByItsMagnitude test), so rounding a tiny negative value that way keeps the sign and gives −0.0. That value still compares equal to 0 but prints with a minus sign. So after rounding, any zero result has to be turned into positive zero. The same probably applies wherever these computed differences are written, not just I10.

The new test should use a station whose two readings each differ by 2 units, so the difference of differences is exactly the case described. It should read Summary(book) at I10, assert that a number is present, and check that the number equals 0. It must also check that std::signbit is false, since an equality check alone would pass for −0.0. That needs <cmath>.